A plain timed pause with no early-stop check and no idle callback still wakes every millisecond until its deadline. That burns wakeups for no benefit. Such a pause should sleep straight through to its end. Waits that poll or idle must keep their one-tick precision.

Right now `wait_seconds` loops while `monotonicMs()` is at or before `end`. On each pass it checks `stop_early`, runs `idle` if there is one, and then always calls `sleepMs(1)`. The one-tick sleep is only needed when something has to run between ticks. A caller that passes neither callback gets nothing from waking each millisecond, so a long pause becomes thousands of pointless wakeups.

I'll keep the loop and change only the sleep length. With `stop_early` or `idle` set, it stays at 1. Otherwise it sleeps for the time left, `end - monotonicMs() + 1`. The +1 lets the loop's `<=` condition fail after a single sleep. I clamp that value to at least 1 with `std::max`, which needs `<algorithm>`, and cast it to int. Keeping the loop means an early wake or a coarse `sleepMs` simply goes around again.

A test should check two things. A plain wait should still return false, and only after the full duration. A wait with a callback should still poll it repeatedly and be able to stop early.